Parametric and polar curves can vanish when zoomed in. Two neighbouring samples that both lie beyond the same side edge are never refined, so a stretch of curve that swings back into view between them is lost. Refining should skip only stretches that provably stay off-picture.

Today the curve sampler skips refinement whenever two far-apart neighbours both sit beyond the same side edge. It assumes the curve stays out of view between them, and that assumption is wrong. To keep skipping safely, the sampler needs proven bounds on x over a parameter interval. The expression class already holds the tree root, and there is an interval enclosure over expression nodes. So I give the expression wrapper an Enclose method that forwards to the free ::Enclose on *root and returns nullopt for a moved-from expression with no root. That way it never throws, unlike Evaluate, and callers only need one path for "no bounds". Parametric curves then use it for x. Polar curves combine it with a cosine enclosure.

This file needs the optional and Interval includes. A test should check that refinement still happens when there are no bounds. It should also check that a straight line whose x bounds are known skips the stretches that stay off-screen and stays within its sample budget.